When a rewriting press (deterministic, stochastic or context) reaches symbol i, the walk blocks inside an input callback. The desktop front end runs its event loop until "input" is pressed, and without a callback the walk just stops with a message. The wanted behaviour is different. The press returns with the studio waiting at i. "input" then continues the walk with the typed text, or the wait can be stopped. Any other action ends the wait first, so the waiting walk's drawing cannot change underneath it.

Today runExpansion saves the subsystem file and sets display.Text4. It then calls walk(text), which runs InterpretSystem to the end. Afterwards it reports the length cuts and re-prints a failed subsystem save, because the walk cleared the strip. That follow-up only works if walk returns once the walk is truly finished. Once a walk can return while it is waiting at i, the length-cut note and the repeated save error have to wait until the walk really ends, which may come from a later pressInput.

So I'm packing what the press still has to report into a PendingRun: the subSystemSaved status and rewriter.LengthCuts(). I hand it to walkOn and let afterWalk deliver it once the walk is done. I take LengthCuts before the walk, as a value, so a later press cannot change it. Each press also calls settleWait first, so a stale wait is closed before a new expansion begins.

Tests should pin down several things. Pressing a button while a walk waits must end that wait first. A failed subsystem save must still be the press's result, and its message must still be printed after the walk. Length cuts must be noted only when the walk ends, whether by finishing, by "input" or by stopWaiting.